The timecode memories (1–4) can only be captured into or located to by pressing the on-screen keys. When something refuses, nothing reports why. A remote or scripted caller needs to capture into a given memory, locate to it, and read its time. When nothing happens, it also needs the reason: no recorder, or Delay mode holding the side.

Right now pbCapture_clicked writes the shown time into selectedMemory only when session.Device() is set, and otherwise does nothing silently. pbLocate_clicked returns quietly when there is no device or when DelayModeHolds(). Otherwise it strips the colons and dots and calls CueToTime. Nothing outside the widget can name a memory by number, and no caller learns why a key did nothing. I'll move the key bodies into private CaptureSelected and LocateSelected methods that return a Refusal (NoRecorder, DelayMode, None), matching what Keypad::GotoTime and SegmentList::EditRefusal now do. The click slots just call them, so key behaviour stays the same. The public Capture(int), Locate(int) and MemoryText(int) map a number onto the existing kMemoryKeys table, which I size by kMemoryCount. Capture and Locate then select that memory first, as pressing its key would.

Out-of-range numbers need a decision. I clamp them into 1–4 rather than index past the table. Tests should cover several things. With no recorder, Capture returns NoRecorder and leaves the memory text unchanged. Locate under Delay mode returns DelayMode. A successful Capture then MemoryText returns the shown time. Capturing or locating also leaves that memory selected.